The multinomial logit and the ordered models keep their own private copies of things the binary logit and probit already have. They have a separate set of fit-end reasons and a separate failure record. They have their own reporter for how the iterations ended. They store the log-likelihood, the constants-only log-likelihood, the likelihood-ratio test and the pseudo R-square in fields of their own. Every change to how a choice model ends or reports its fit therefore has to be made twice, and the two sets drift apart. The category models should share the binary models' fit-end reasons and fit-statistics record. Their printed output and error codes must stay exactly as they are now.

Today `category_failure` takes a `CategoryFailure` whose `end` is a `CategoryFitEnd`. That enum is a near-copy of `ChoiceEnd` and has its own spelling, `SEPARATION`. The struct also carries a per-model `numbering` string, a `parameters` count, a `bad_name` and the bad row and value. Next to it, `report_category_iteration_end` maps `CategoryFitEnd` onto `IterationEnd`, which is the same mapping the binary side does from `ChoiceEnd`. `write_category_fit` prints the log-likelihood, the constants-only log-likelihood, the LR test and McFadden's R-square. It reads all of these from loose `CategoryEstimate` fields (`llf`, `llf_constant`, `constant_label`, `lr_*`, `pseudo_r2`), which a template `fill_category_result` also copies into the model result.

The root cause is that the category estimates never adopted the shared vocabulary. My plan is to have the category fits end with a `ChoiceEnd`. The bad row, bad value and separated count then live on the `CategoryEstimate` itself, so `category_failure` takes the estimate and the unidentified coefficient's name directly. For ending the iterations, I drop the category-specific reporter. The shared `report_fit_end` is reworked to take the limit and stuck error codes as arguments, so the category callers can pass `base + ERR_CAT_NO_CONVERGENCE` and `base + ERR_CAT_STUCK`. The binary callers pass their own codes.

For the fit statistics, the shared header gains a record describing the test against the constants alone: the constants' label, what is tested, `llf0`, `lr`, `pvalue`, `pseudo_r2` and `df`, where `df` of 0 means there is nothing to test. `write_category_fit` then reads that record plus `result.record.llf`. I could instead keep the loose fields and only rename the enum. That would leave two places computing and storing the same four numbers, and the whole point is to have one.

Two cases need care. `NEGATIVE_OUTCOME` and `TOO_FEW_OBSERVATIONS` have no counterpart in the switch I am writing. I still need to check that `ChoiceEnd` either lacks them or that they are caught earlier and reported through the shared `choice_fit_failure`, so the messages and codes users see do not vanish. The empty-category message also loses its per-model `numbering` string and now always says "0..J OR 1..J WITHOUT A GAP". That is right for the multinomial logit. I have to confirm the ordered models cannot reach `EMPTY_CATEGORY`, or that this wording was already theirs; otherwise their message changes.

The output formats must not move. The LR line keeps `fmt_F(…,12,4)` and `fmt_I(…,4)`, and the pseudo R-square keeps `fmt_F(…,10,5)`. These differ from the binary report's widths, and that difference stays deliberately. The LR line is still printed only when `df > 0`. The separation message, the singular message built from `bad_name`, the one-value message and the undefined-start message keep their text and their `base + ERR_CAT_*` codes. `CONVERGED`, `ITERATION_LIMIT` and `STUCK` still yield an empty failure. Elsewhere, the estimator sources have to fill the new record and `ChoiceEnd`. `fill_category_result` is removed, and its work probably moves into the fitting code using `add_constants_test`.

Tests should compare the category report byte for byte against the current output. That comparison should cover a model with slopes and one with only constants, where no LR line appears. Each failure case should be checked for its message text and error code, including separation with the count and an empty middle category. The iteration-limit and stuck endings should still raise the category error codes, not the binary ones. The saved named statistics ($CHI, $R2, the constants-only log-likelihood, the percent correctly predicted) should keep their names and values.